The virtual printer's cuts do not behave like a real printer's. Today a cut falls exactly at the print head, so every printed line ends up on the receipt being closed. On a real printer the blade sits some distance above the head. Without a feed, the last lines printed stay on the roll and start the next receipt. GS V function B should first feed up to the blade and then n dots more.

A cut sent in the middle of a line should not happen at all, rather than flushing the half line. ESC i should cut too. The receipts shown should match real printed output.

At the moment a cut in `EscPosSession::cut` behaves like this. If something is pending in `m_line`, it prints that line and then cuts. For function B it feeds only the n units from the frame. It then calls `PaperRoll::cut` with just the cut kind, so the receipt ends exactly at the print position. That is why the old test expected every line to land in its own receipt and the paper to be blank after the last cut. Real hardware does not work that way, because the blade is above the head.

My plan is to give the profile a blade-to-head distance and let `PaperRoll::cut` take how far above the head to cut. Whatever lies between the blade and the head stays on the roll and becomes the top of the next receipt. I am putting the geometry in the paper roll rather than faking it in the session with extra feeds. Only the roll knows where each printed line sits, so only it can move the lines below the cut into the next receipt with their tops shifted.

Function B feeds the blade distance plus n, so the last line clears the blade. Plain GS V and ESC i/ESC m do not feed. A cut that arrives mid-line is logged and dropped instead of forcing the line out. The other cut commands need routing to the same path. Only a GS V frame has m at byte 2; the others are treated as partial.

The test has to pin down the arithmetic with a 150-dot blade distance and 30-dot lines. After "FIRST" and function B with n=0, the first receipt is 30 dots tall and partial. "SECOND" then starts at top 150, and function B with n=50 makes that receipt 150+30+50 high and full, numbered 2.

"THIRD" followed by GS V 1 with no feed must close a receipt with no lines. "THIRD" stays in the current lines at top 120, which is 150 minus the 30 dots cut off above it. After "abc", neither GS V 0 nor ESC i may close anything, because we are mid-line. After a newline, ESC d 5 and ESC i, a fourth receipt closes holding "THIRD" and then "abc". The ESC d feed carries both lines past the blade.

The stopped-printer test also changes. After its cut, the position is 150+30, not 30, because the paper between blade and head now sits above the line printed afterwards.

The other tests that count receipts or measure image heights after a cut probably need a look as well, since any cut without a feed now leaves the last lines behind.